On the desktop build, Escape and Backspace can do real damage. When no left softkey is set, Escape gives the right softkey, and Backspace always gives the right softkey, even when that key confirms something. This can answer Yes to a question or quit. The right mouse button only passes a pointer press on to the game. All three should back out the way a phone's Back does: pause, answer No, decline exit. They should never confirm, and only fall back to an OK or skip when nothing else backs out.

Right now deliverKeyPressed sends keyCode -6 to leftCommand when one is set, and to rightCommand otherwise. StateMachine's Backspace handling always takes MainCanvas::state().rightCommand. Neither one looks at what the command means, so whichever softkey happens to be on that side gets triggered, even one that confirms. The right mouse button skips the softkeys completely and arrives as POINTER_ALT_PRESS.

The command table already gives each command a priority, and the values seem to split the commands cleanly: the backing-out ones (Back, No, Exit, Pause) are at 2 or more, and the forward ones are lower. So I'll add one helper, backCommand, that returns the first softkey whose priority is at least kBackPriority. It checks left, then right. I'll use it for Escape, Backspace and a right click, so all three stay consistent. Some screens offer only an OK or a skip, and with just the priority rule they would have no way out. For those I'll keep a short dismiss list, set from the boot command table (CMD_OK, CMD_SKIP), and backCommand falls back to it. When nothing qualifies it returns -1, and Escape does nothing. For the right button, a -1 lets the press go through as a normal alt pointer press. Resume needs a row at back priority so that Escape toggles the pause menu closed again. I also want a left click to stand for FIRE in the swing stage and on the splash screen, so mouse users can still go forward.

Tests should check that repeated Escape presses in a stage only open and close the pause menu, that Escape twice on the main menu leaves the game running, and that on the reset question Escape answers No.